The LZ/PPMd decoder's decode call returns nothing, so the caller cannot tell whether an entry ended cleanly, hit damaged data, ran out of memory or was cancelled. Allocation failures go straight to a global error handler, or are not checked at all for the input buffer made in the constructor, and a cancel request from the I/O side is never looked at mid-stream. I want decoding to report how each entry ended, so callers can tell "damaged" from "out of memory" from "cancelled". Memory trouble should come back as a result, and cancellation should stop work promptly.

Today `Decode` is void and quietly returns on a bad version, a failed first refill or a failed table read. Inside `DecodeLoop`, a failed refill, an end marker, a PPM decode error and a full output all end in a bare `false` or `return`, and nothing records which one it was. `InitWindow` callocs the window and, if that fails, calls `g_errors.OutOfMemory()`. The constructor calls `input.Create()` and ignores its result. The expected size is a public member that callers set before decoding, and the fuzz target does the same.

The cause is that every stop site throws away its reason. Instead of threading a result value through the loop, the table reader, the filter readers and the PPM step, I keep those helpers returning bool so the hot loop stays as it is. The reason goes into a member: a small stop enum set through a `StopWith(Stop)` helper that returns false, so each `return false` becomes `return StopWith(...)` with a specific cause: ended early, damaged, out of memory, end marker. `Decode` then maps that state onto a result. Cancellation comes first. Damage comes next when the filter budget is spent or the input source failed, because data that could not be read is missing data. After that, damaged or out of memory as recorded, and Ok otherwise. Input that simply runs out stays Ok on purpose, because streams from older writers may end without a marker, and only the caller's size and CRC checks can tell that apart from damage.

For memory, I replace `InitWindow` with an `ObtainMemory` that allocates the window lazily and creates the input buffer only if it has none, returning false rather than calling the global handler. A freshly allocated window must reset the state non-solid whatever the caller's solid flag says, otherwise stale tables would be trusted over an empty window. I am dropping the shared-window path because ownership becomes simple: the destructor just frees `window_`. Any caller that passed a shared window needs a look. `CopyMatchBytewise` goes too. The filter bookkeeping moves behind `filters_` (reset, budget, release), and `ReleasePpm` becomes `ppm_.Stop()` in the destructor. The expected size becomes a `Decode` parameter. I also rename members with a trailing underscore so they stand apart from the many locals in `DecodeLoop` that mirror them.

Cancellation: I check `io_->StopRequested()` after each successful refill and at each window flush, and `Decode` checks it once more at the end so Cancelled takes precedence. At the flush point, output past the expected size sets an output-full stop, and the loop returns on any recorded stop, a spent budget or a cancel. In the PPM step, `MakeRoomFor` may flush, so after it I check `stop_` before copying a match or run. A PPM start failure is out of memory only if the model says so. A header asking for no model ends the entry as ended-early.

Other files follow: the filter readers need `StopWith` on short input, on decode errors and on a null record buffer. The filter sink becomes a nested class so it can read `producedSize_`. The PPM fuzz target can no longer poke `expectedSize` or `InitWindow`, so it needs a probe class with access to the privates that drives `ObtainMemory`, `ResetState`, `ReadTableSet` and `DecodePpmStep` under a step and byte cap.

Tests should pin down the following. A clean entry returns Ok. A truncated stream without a marker returns Ok. A table set that repeats before its first length returns Damaged. A failed window or buffer allocation returns OutOfMemory instead of aborting. A cancel request during a long entry returns Cancelled. A solid entry decoded by a fresh decoder starts from empty state.